When a LEVEL 1 to 3 MOSFET is bypassed because its terminal voltages stay within tolerance, the solver still has to redo its work before it can add anything to the matrix and right-hand side. Instead, a bypassed device should add the exact contributions it added before, as long as nothing they depend on has changed. This would cut load time in large circuits.

Today a MosfetDevice keeps its LEVEL 1 to 3 state in `values` and `temperature`, but it keeps nothing of what its last load actually put into the right-hand side or into the matrix. So a bypassed device has nothing to replay and its contributions have to be built again. I want each device to hold the four right-hand-side terms (gate, bulk, drain, source) and the 16 matrix entries that more than the series conductances reach. The series-conductance-only entries can presumably still be stamped directly, so keeping them would be redundant.

Saved numbers are valid only within one load pass context. Time, step, integration coefficients, gmin and gmax, mode, order, method, run phase, the charge flag, reporting and the charge-state buffer all matter. So I tag the saved values with an epoch counter, and the load side bumps that counter whenever any of these change, on prediction and on the first time point. A replay is allowed only when the device's stored epoch equals the current one. The counter starts at 1 and a new device's epoch is zero, so a new device never replays stale data. Tests should check that a replayed pass gives bit-identical matrix and RHS values, and that changing the timestep or gmin forces a full load.